Error messages from the system appear in whatever language and encoding the user's locale has. Under a KOI8-R or CP1251 Russian locale they come out garbled, and under other locales they are not in Russian, although the whole interface is. They should always read as proper Russian, with English only where the system has no Russian texts.

Conversions also need more from the file layer. They must flush outputs and their folder entries to disk, learn a volume's free space and whether it is FAT (with its 4 GiB − 1 byte file limit, even behind FUSE), and check a source's size and time at the end even if it was moved or replaced. A held lock must be able to pass to other code along with its descriptor.

Today errorText calls the GNU strerror_r, which gives the text in the current locale, and decodes it with QString::fromLocal8Bit. Under ru_RU.KOI8-R or CP1251 the bytes come in that encoding, and Qt does not decode them, so the user sees noise. Under a non-Russian locale the text is not in Russian at all. I want the text tied to the interface's language and not to the user's locale. I will build one locale_t once, trying ru_RU.UTF-8, then ru_RU.utf8, then C.UTF-8, and ask strerror_l for the text, decoding it as UTF-8. If none of those exists, I keep the old strerror_r path. The header comment has to say this.

The conversion run needs several small system facilities, and I would rather keep them here than spread raw POSIX calls through it. syncFile and syncFolder open the path, fsync it, and return 0 or errno, so the caller can report failures through errorText. volumeInfo gives free bytes, whether the volume is FAT, and the mount type. statfs alone is not enough: on fusefat it names only FUSE, so FAT has to be read from the mount table's type. statvfs on fusefat reports zero blocks, so I leave freeBytes at -1 there instead of trusting a zero. I split the mountinfo parsing into mountType, which takes the text, so it can be tested without real mounts. The edge cases are octal escapes such as "\040" in mount points, "/" holding everything, a prefix that must end at a '/' boundary, and the longest match winning, with the last of equal length taken as the innermost.

Checking the source again by its name at the end would miss a rename, a move or a replacement. HeldFile therefore keeps a descriptor open from launch and takes its size and modification time with fstat, returning nothing when they cannot be read. Its Stamp compares by value. The existing lock class gains release and adopt, so the descriptor, and the lock with it, can be handed to whoever finishes the work without a gap in which the lock is let go.

Tests should check errorText for ENOSPC and EFBIG under UTF-8, KOI8-R, CP1251 and C locales against the exact Russian strings, skipping any locale that is not installed. They should also run mountType against a small table covering the root, nested mounts and a FUSE FAT mount.